The welcome page is still mostly dead in the Windows shell. The memory statistics never refresh, and the system-information labels (processors, Windows build and owner, Internet Explorer version) ignore requests to show or hide them. The shell also cannot ask the user a Yes/No question, such as whether to restart on exit, or move a progress bar. Help images cannot show a help cursor, and a static cannot have its own text colour. The main window needs to support all of this so the welcome and exit behaviour works as the form logic expects.

The main window creates its controls, runs `FormCreate` and then relies on message handling. Several form-facing hooks do nothing yet. `set_system_labels_visible` ignores its argument. No timer drives the per-second memory statistics. `WM_SETCURSOR` only knows one case: if `has_hand_cursor` says so, it loads `IDC_HAND`. The view interface the form talks to is also gaining two pure virtuals, a modal Yes/No question and a progress-bar position. Until the window implements them it will not compile.

For the memory statistics I will start timer 1 at one second right after `build_controls()`. I will route `WM_TIMER` with that id to `form_.Timer1Timer()` inside `guarded`, so a registry or formatting error becomes an error box instead of escaping the window procedure. The comment should say the timer runs for the whole program on every page. Starting it once in `create` keeps it simple, with no start or stop on page switches. Starting it before `FormCreate` is harmless, because ticks only arrive once the message loop pumps. Other timer ids still reach `break`. I need to check how timer 2 is handled elsewhere so this new `WM_TIMER` case does not swallow it.

For the labels, the welcome module already lists them through `system_labels()`, each with a control name. Showing or hiding them is a loop over that list calling `ShowWindow` with `SW_SHOW` or `SW_HIDE`. Taking the names from that table, rather than hard-coding Label3 to Label12 here, keeps one source of truth.

For cursors, the control registry now keeps a per-HWND cursor id next to the hand-cursor flag and returns a ready `HCURSOR`, or null for the default. That lets help images use the help cursor. The window then just asks `controls_.cursor(hwnd)`, sets it if non-null and returns TRUE. It otherwise falls through to default handling, as before. For colours, `WM_CTLCOLORSTATIC` applies any registered `text_colour` before the existing navy check for hand-cursor statics. That order means link texts stay navy even if a colour is also registered. The cream branch stays ahead of both, and the white background and brush stay unchanged.

The two new view methods are thin. `ask_yes_no` shows a `MessageBoxW` owned by the main window, titled "Veltrano", with `MB_YESNO | MB_ICONQUESTION`, and returns true only for `IDYES`. The exit flow probably uses it to offer a restart. `set_progress` sends `PBM_SETPOS` to the named control. The range is expected to be the 0–100 the control declarations document for `ProgressBar`, so callers pass a percentage. I also need to include the welcome header for `system_labels()`. The header's override declarations are already added.

Tests live against the fake view: it records each question and returns a configurable answer, and it records progress positions by name. The form-level tests should check that exit asks only when the applied-tip count changed and acts on the answer. They should also check that the timer callback updates the memory labels and progress bars with the expected values, and that toggling system labels reaches the view. The Win32 side is hard to unit-test, so I will check by hand. The statistics should tick once a second on every page, and the labels should hide and show. The help cursor should appear over help images, while link texts keep the hand cursor and navy colour. The Yes/No box should return correctly for both buttons.